Deep links that carry a short code are not handled yet: the home screen should take the code into the short-code field and bring the window to the front. The code's lot part must never appear in any log line, including the deep-link logging.

Today `ShortCode::maskForLog` is the only place that hides a lot code before logging. It looks for the last "@". If there is none, it returns the text unchanged. Otherwise it returns "***" followed by the part from that "@" onward.

The deep-link path is new. `IndexController` will log `params.forLog()` for each incoming link, so the link parameters need the same masking. I could call `ShortCode::maskForLog` from there. That would tie link handling to the short-code parsing struct only to reuse a three-line string helper. Instead, I move the helper into a small standalone utility under utils, as `ShortCodeMask::forLog`, so both sides can include it. The declaration and definition then come off `ShortCode`. Any remaining callers of `maskForLog` still need a look and must switch over.

The behaviour must not change. With several "@", the cut is at the last one, so "a@b@sandbox/mv" becomes "***@sandbox/mv". Text without "@" passes through untouched. The existing test should keep exactly those three expectations, now against the new name with the new header included. The log-capture check that follows stays as it is.